When the first live sale arrives, its milestone unlocks the party hat, but the hat does not reliably go on while the note plays. The unlock seems to be recorded somewhere the wardrobe's change handler never hears about, so the outfit only appears later, if at all. The unlock should reach the wardrobe the rest of the app uses, and apply exactly once as the note shows.

When the app receives sales, a first live sale becomes a milestone note and unlocks an outfit. The outfit is put on by the change handler of the shared `WardrobeStore`. My reading is that the reception path probably syncs a separate or copied store rather than `WardrobeStore::shared()`. If so, the unlocked set may be written, but `onChange` on the shared instance never fires, and nothing applies the outfit while the note plays. The fix I want is for reception to sync the shared store itself. Keeping a copy and refreshing it afterwards would still leave the live handler out of the loop. I still need to check every other place that touches the wardrobe on delivery.

The test belongs with the other delivery tests. First it clears `WardrobeStore::unlockedKey` from `Defaults::standard()`, so this counts as a genuine first unlock. Then it swaps in a counting `onChange` and receives one sale through `SalesDeliveryOrigin::inbox`. It should pin the count at exactly one. Zero would mean a copy was synced, and two would mean a double sync. It should also check that `OutfitItem::partyHat` is unlocked. The previous handler is restored before the assertions, and the key is cleared again afterwards so later tests do not inherit an unlocked hat.